The shared socket test support has two small irritations. The TCP and UDP test files each define their own copy of the helper that just lets events run for a fixed number of milliseconds. The recorder also names its per-arrival list "datagrams", even though TCP reads fill it too. Tests should share one helper, and the field should have a name that fits both transports.

Right now the recorder header holds SocketRecorder, which logs events and, on each data arrival, appends the bytes read to `data`, the reported total to `bytesTotals`, and the bytes again to a vector called `datagrams`. That name fits UDP but misleads in TCP tests, where an arrival is a stream chunk. I'm renaming it to `arrivals`. The comment already says "what each arrival read", so the new name simply matches it. The UDP tests that read `events.datagrams` have to switch over to the new name. The other test files probably need a search for any remaining uses, since a leftover would fail to compile.

Both the TCP and UDP test files declare a file-local letEventsRun, which calls waitUntil with a predicate that always returns false and a timeout in milliseconds. I'll move that into the header as an inline function in the tornel::test namespace. That means the header has to include support/wait.h to get waitUntil. Each test file then drops its local copy and adds a using declaration. Making it inline avoids ODR trouble across translation units. Behaviour stays the same: the helper still just runs events for `ms` and ignores the result. The existing tests, such as the ones checking that `arrivals` stays empty after letEventsRun(100), pin this down.